The explanatory comment on the dictionary index overstates how rarely a lookup has to read an extra entry because of a tag collision. It also says each group is one 64-byte cache line, but nothing checks that. The comment should be accurate, and the size claim should be guaranteed.

The comment above _dictionary_index describes groups of seven entry pointers, each group one 64-byte record holding a word of seven tag bytes followed by the pointers. It says a second tag match costs an extra entry read in about one lookup in sixty "at the fullest". That figure is too optimistic. In a full group the looked-up key shares the group with six other keys, and any of them can carry the same tag, so the rate comes out nearer one in forty. "At the fullest" also does not say what condition it means. I will restate the sentence to say that another key with the same tag costs one more entry read, in about one lookup in forty in a full group. I should first confirm the tag width in hashtab_groups.h so the number matches it. Lookup behaviour does not change.

The one-cache-line claim underpins the two-reads-per-hit argument, but today it rests only on the layout of Group. I will add a static_assert right after the struct that sizeof(_dictionary_index::Group) is 64, so the build fails if padding or a layout edit breaks it. With narrower pointers the size would differ, so I still need to check which targets are supported. The assertion serves as the test; no runtime test is needed.